With velocity layers on, a note that crosses into a louder layer's zone jumps in level, because each louder set is recorded louder than the set itself and the crossfade uses the zone weights alone. The cosine and sine weights also assume the two recordings are out of phase. Recordings of one piano started at their onsets are largely in phase, so the middle of a zone swells by up to 3 dB. Blending between layers should keep a steady loudness, octave by octave, matched to the set that was loaded.

Today set_up_layers takes only the base set number and the folders. It works out the wanted chain, and if the chain equals loaded_layers it just copies it over, since the zones may have changed. Otherwise it loads the louder layers into layer_waves and stores the chain. attach_layer_sounds then hands layer_waves, the zones and the count to voice_layers_attach, and play_voice_layers sets each sound's volume to level times its cosine or sine weight. Nothing compares the layers with each other, so neither their loudness difference nor how alike they are reaches the mix.

The fix is to measure each pair of neighbouring layers once at load time and carry the result to the voices. For layer l and wave w I take the first 300 ms of layer l - 1 and layer l, summing the squares and cross products over the shorter of the two spans. The ratio sqrt(ss/ll) times the lower layer's gain gives a chained gain, so every layer is brought to the set's own level. sl/sqrt(ss*ll) is their correlation. This goes in measure_layers and fills a LayerMatch that is stored on LayerChain. Doing it once at load keeps the per-note path at a table lookup. I measure the start of the samples because the onset is what is heard when layers swap, and it is where they are in phase.

The base set's waves are not in layer_waves, so the measurement needs them from the caller. set_up_sample_set already holds them in `wave`, so set_up_layers gains a base_waves parameter, and I copy both into one kLayersMost by kSamplesPerSet table for measure_layers. The waves are measured as loaded, before keytone_pass, so the filtering of the sample pass does not colour the comparison. When the chain is unchanged and nothing reloads, want is built fresh with unmatched defaults. I must copy loaded_layers.match into it before storing, or the early return would wipe the measurement.

For edge cases, a wave of -1, a failed FBS_GET_WAVEPOINTERS, fewer than one channel, or an empty span all skip the pair. The gain then carries the gain of the layer below, and the coherence stays 0 from unmatched_layers. The same happens when either sum of squares is zero, which avoids division by zero. Samples are interleaved, so the wanted count is 0.3 times FBS_GET_PLUGRATE times channels, in 16-bit values. The coherence is held to -0.5..1 so the power scaling in layer_factors keeps a finite scale: at a correlation of -1 with equal weights the two layers would cancel. Only layers below count are measured, so -1 rows past the chain are never read.

Other places change as well. voice_layers_attach takes the match and keeps it in voice_layer_match. play_voice_layers asks layer_factors for the low and high factors and uses them in place of the raw weight for the volume. The silence check still looks at the weight. The header comments for set_up_layers and measure_layers describe the new behaviour.

A test should pin measure_layers down with stubbed waves. Identical shapes at twice the amplitude should give gain 0.5 and coherence 1. Inverted waves should clamp to -0.5. A three-layer chain should multiply its gains. A missing or silent wave should keep the lower gain and coherence 0, and a count of 1 should return unmatched layers. A second call of set_up_layers with the same chain should keep the earlier match.